Two problems with how the console meets the terminal from the background. First, when its parent starts it with SIGTTIN and SIGTTOU blocked, both stay blocked until the first prompt, so a background console that touches the terminal early is not stopped as the system would stop any other program. Second, once its original parent is gone, the console refuses every stop and treats the terminal as lost for good, even when its shell could still bring it to the foreground. Wanted: the early background stop always happens, and whether a stop is possible is left to the system.

Right now installSignals opens every signal on the signal thread once its handler is in place, except those in kEditorSignals. Those stay as the parent left them until VktOpenEditorSignals runs at the first prompt. That list holds SIGTTIN and SIGTTOU alongside SIGINT, SIGTSTP and SIGCONT. installSignals also stores getppid() in startParent. VktParentEnded compares the two values, and VktParentsEndContinues records the answer in parentLives. Both stopWhileInBackground and onStop return without stopping when parentLives is false, and stopWhileInBackground also notes the terminal as unreachable.

Keeping SIGTTIN and SIGTTOU closed protects nothing. Before the prompt the editor has put none of its mode on the terminal, so there is nothing to undo. A default stop is exactly what a program owes the terminal when it meets it from the background. While they stay blocked, an early background read or write probably just fails or goes through. So I drop them from kEditorSignals and let them open at their default stop at once. An ignored one still stays ignored. The reparenting check is the weaker part. A changed getppid() does not mean nothing can continue the console. Its process group can still have a parent elsewhere in the session, and then the shell can bring the job to the foreground. The system already has the exact rule: in an orphaned group it refuses the stop. So I delete startParent, VktParentEnded and parentLives along with both early returns. stopWhileInBackground and onStop then rely on the stop being dropped, and the line stays as it was.

I keep the PR_SET_PDEATHSIG request and the stopsUnderWay count. Those handle a different case: a stop already under way when the shell ends. One edge case is a parent that ended before the request was made. No SIGCONT comes from it, but the group it leaves behind is probably orphaned, and then the system refuses the stop anyway.

The header comments have to change with this. They should stop mentioning the parent's end as a way to lose the terminal, and they should describe the editor signals as Ctrl-C, Ctrl-Z and the continue. Tests should cover three cases. A console started in the background with SIGTTIN or SIGTTOU blocked must stop on its first terminal access before the prompt. A console whose parent exits but whose group is not orphaned must still stop and later resume in the foreground. In an orphaned group, a Ctrl-Z or a background stop must leave the console running with its line intact.